Three places open and close transactions on the local connection, each with its own hand-written pattern: a try/catch around BeginTrans/Commit/Rollback in the promotions reader, a class private to one file, and deshaz/confirma helpers in the customer import. They behave slightly differently and each has to be kept right on its own. One shared way of doing it is wanted, so every caller rolls back on failure the same way.

In LeerPromociones the coupon replacement calls BeginTrans, does the DELETE, the inserts and the UPL_Quirolan marker, then commits. A catch-all rolls back, swallows any failure of the rollback itself, and rethrows the first error. Another file already holds a small RAII class, Transaccion, that begins in its constructor, rolls back in its destructor unless confirma() was called, and ignores rollback errors there. The customer import has its own deshaz and confirma functions. I'm moving that class into its own header, Transaccion.h, with an added deshaz() that the customer import needs, and using it in all three places rather than keeping the try/catch, which repeats what the destructor already does.

Here the block becomes a plain scope holding a Transaccion, ending with t.confirma(). An exception anywhere inside, including in GrabaDato or in the commit itself, leaves the scope with the transaction still open, so it rolls back and the original error still propagates. A test should break the coupon load half-way and check that the cupones table and the marker are unchanged, and that a normal run commits both together.